The game tests check the same behaviour in several places, so one change in behaviour breaks many of them. The language-confirmation test also starts a second game to see whether the picker comes back. The language-button test plays a whole new game in the other language, which the saving and game-window tests also cover. At the same time there are gaps. Nobody checks that the Language button stops the play clock and the display's clock along with the game-end timer. Nobody checks the profile password prompt's texts or the spoken Throw text from the language file. I want each behaviour owned by one test, and these gaps closed.

Today the confirmation test loops over cases of row, tick, an edited language list and the expected stored selection. For each case it checks that confirming without a row does nothing. It then picks the row, ticks, confirms, and checks the stored `selected` and `ShowLangu` and that the splash shows. Finally it builds a second `Game` and starts it, to see whether the picker is visible. Rows 1 and 2 with a plain list both expect "2", and only the second one exercises the equal-names rule. The Language-button test writes its own two-language settings and `other.lng`, throws and ticks the clock, then presses the button. After that it goes on to pick the other language, confirm, let the splash time out, and check that "other 7" is spoken and that a fresh 60-roll game with hidden dice appears.

That tail repeats what belongs elsewhere. The game-window test is becoming one test that opens the window again after a language change and checks its clocks. The saving test now writes the same two-language settings and `other.lng` for its choices-hold-for-the-run part. Whether the next start shows the picker should be the start-up test's job. I still need to look at whether that test covers both the ticked and the unticked outcome before I drop the second `Game` here. Meanwhile, of the clocks, the button test asserts only that the game-end timer stops. It says nothing about `PlayClock` or the display's `ClockTimer`, and leaving either running after the window closes would be a real fault.

I prefer to cut the duplicates and leave a comment naming the owning test. A shared "start again and inspect" helper would be the other route, but it would still run the same check twice, and the suites would still break together. In the confirmation cases I merge rows 1 and 2 into a single row-2 case, ticked, that expects "2". That keeps the equal-names rule and still covers both tick states with a plain list: row 0 is unticked and row 2 is ticked. The two edited-list cases keep the rule that the selection stays put when no name matches.

I take `game->Texts().Picker()` as a const reference once per iteration, after `Start` and the file edit. This relies on the form object surviving the later `Do` calls. The game is only replaced at the top of the loop, so the reference stays valid for that iteration. The button test already holds the same reference after `ChangeLanguage`. Without the custom settings, the button test starts from the fixture's defaults. `OnlyOpen({}, 59)` still stands for a just-ended game. I drop the throw and the clock tick, and I no longer assert beforehand that the game-end timer runs. The final assertion simply requires all three timers to be off, together with the window being neither loaded nor visible.

In the newer-texts test, the two `nullopt` inputs produce a username box and then a password box. I fold the spoken text, the first box's title, and the second box's text and title into one comparison against "<username %1><users_title %1><password %1><users_title %1>". `boxes.at(1)` makes a missing second box fail the test instead of reading out of bounds. I also add `Spoken().Throw` against "control_throw" to the shown-captions table and drop the note that deferred spoken texts to the Swedish controls test. The file's sibling suites change alongside: the game-window tests merge into one, the saving tests merge the refused-writes and refused-choices cases, and a write stub moves into the file-access test.

The tests should pin down four things. Confirming stores the lowest-numbered match or leaves the selection alone, and records the skip choice. Nothing happens until a row is picked. The Language button closes the window, stops every clock, leaves the game unscored, and reopens the picker with the row and tick as they were left. Every newer text, the password prompt and the spoken Throw included, comes from the language file.